The run description type in the simulation code is still called RunSpec, and it lives in sim/RunSpec.h. It should be renamed to RunDescription, with its header following. Every source builder, leg factory and engine that takes a run should use the new name, so the code reads consistently and stale references do not linger.

Today the source factories in this header take a const RunSpec& alongside a RunSink& and include sim/RunSpec.h. These are MakeCapByLevels, MakeCapByIntegration and MakeSpecifiedSource. They read spec.params and spec.builder. The same type threads through ModelSource, DepthEngine, SumAttenuatedLevels, SpecifiedFirstLeg, MakeRefinedSource and RefinedFirstLeg. The type is being renamed to RunDescription with its header sim/RunDescription.h. I can't keep a RunSpec alias around, because every user should move over at once, and a lingering alias would hide missed spots.

The change is a pure rename. Signatures keep their parameter names (spec) and their semantics. The include moves so the headers stay alphabetically sorted, placed ahead of RunSink.h. DepthEngine stores the type by value while ModelSource holds a reference, and both just switch types. A few declarations get rewrapped where the longer name overflows the line width. No behaviour changes, so the existing tests should pass unchanged. The main check is that the project builds with no remaining RunSpec references; any stray includes of the old header in other files still need a look.